Two faults in the staged-output code. First, when a write larger than the stream's buffer fails at once (a full disk, a file-size limit), the later flush or close reports "Input/output error" instead of the real cause. A user is told the device is faulty when the disk is only full. Both calls should name the cause the system gave. Second, the stray-temporary cleanup deletes temporaries that a writer replacing several files as one left marked while stopped between its renames. This leaves that set of files out of step for good. Those temporaries must survive while the mark stands.

Today `OutputFile::flush` and `OutputFile::close` both clear errno, call `fflush`, and treat a nonzero return or `ferror` as failure. They fall back to EIO when errno is still 0. That works when the bytes were waiting in the buffer, because the failing `write` happens inside `fflush` and sets errno there. It breaks when the caller's own `fwrite` was larger than the buffer. The stdio layer writes that straight out, the write fails, and the stream's error flag is set. By the time we flush, nothing is left to write, so errno stays at the 0 we just stored and we report EIO. For a full disk or an exceeded size limit that reads as a device fault, which is wrong and misleading.

The cause we want is whatever the caller's failed call left in errno. So when the stream is already in error on entry, I take errno before touching anything and only then flush. I fall back to EIO only if errno is 0 there too. When the stream is clean, I keep the current path: clear errno, flush, and check. Flush and close share this logic, so I put it in one helper in the anonymous namespace that returns the cause or 0. Each call site then adds its own `fsync` on success. There is one more detail in `flush`. It overwrote `failure_` on every failing call, so a second flush could replace a good message with a worse one. I only set it when it is still empty, so the first cause sticks. I am relying on errno not being disturbed between the caller's `fwrite` and our call. That is the caller's contract and is probably true for the tests' usage.

The tests should run under a small file-size limit, which gives EFBIG. One size fits in the buffer and one is well past it. Both flush and close should report exactly "Could not write <path>: " plus `strerror(EFBIG)`. A close with no flush first should say the same, the target should be untouched, and no temporaries should be left.

The second part is `removeStrayTemporaries`. It currently lists only the names with the caller's prefix that look like staged temporaries, then removes any that no live writer holds. A writer replacing several files as one marks an interrupted set. It gives a file it has already renamed a second hard link, named with the suffix of a temporary still waiting to be renamed. The next writer checks the set and finishes it. Our cleanup cannot see that mark, so it removes the waiting temporary, and the set can never be completed.

So I list every staged temporary in the folder regardless of prefix, because the mark may carry another file's prefix. I take the ".tmp<pid>_<n>" suffix of each by the last ".tmp". That should be present since the names pass `isStagedTemporaryName`, but it is worth a look. A suffix counts as marked if it appears on more than one name, or if a name is a regular file with more than one link. I check the latter with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links to elsewhere are not taken for marks. The main loop then skips names outside the prefix and names whose suffix is marked. The views in the set point into the listing vector, which lives for the whole function. I considered checking only `st_nlink` on each candidate, but the waiting temporary itself has a single link. Only the shared suffix ties it to the mark.

A test should build a marked pair: a renamed file with a second name, plus a waiting temporary with the same suffix. It then adds an unrelated temporary from a killed writer and checks that cleanup keeps the pair and removes only the killed writer's temporary.